Our BlueZ GATT device sends every write-without-response to the variable-length characteristic as a WriteValue D-Bus call, one method call per report. BlueZ can hand over a socket for these writes through AcquireWrite, which costs less per report. The device should ask for that socket once and use it when BlueZ grants it. It should fall back to WriteValue when AcquireWrite is refused or a value does not fit the link. The test mock of BlueZ also needs to be able to grant AcquireWrite, and tests need to see what arrives on that socket.

Right now the mock peripheral's characteristic answers WriteValue, ReadValue, StartNotify, StopNotify and AcquireNotify. It also has a test-only Notify method that sends bytes down the AcquireNotify socketpair. Nothing in it answers AcquireWrite. So when the device asks for AcquireWrite, the call presumably fails with an unknown-method error rather than a proper org.bluez refusal. Tests can read back only the values that went through WriteValue, using writes(). Socket writes could not be checked at all, so the new socket path in the device would go untested.

I'll follow the AcquireNotify pattern. AcquireWrite is added to org.bluez.GattCharacteristic1 with signature a{sv} in and hq out. When the peripheral's new acquire_write flag is set, the Python body creates a SOCK_SEQPACKET socketpair, keeps both ends on self.write_ends, and returns one end's fd with an mtu of 23. When the flag is off, it reuses kRefuseAcquire, so refusal looks exactly like the NotSupported error the device must fall back from. The flag defaults to false, so the existing tests keep their WriteValue behaviour and only the new cases opt in. SEQPACKET matters here: each send stays one message, so each write keeps its own boundaries.

To read the socket, I add a test-interface method, Received, that returns aay. It drains the peer end with non-blocking recv calls until BlockingIOError. If AcquireWrite never ran, it returns an empty list because write_ends does not exist yet. Draining means each call reports only what arrived since the previous call, and the header comment should say so. The C++ socket_writes calls it and walks the aay array into a vector of Bytes. It returns an empty vector if there is no bus or the call fails, matching how notify and writes handle errors.

With an mtu of 23, the device's check that the value size plus 3 is at most the mtu lets values up to 20 bytes through the socket. The device also passes a zero-length flags dictionary to AcquireWrite, and the mock's body ignores its arguments. The test should pin down three things. On the acquired peripheral, each variable-length report arrives on the socket as exactly its trimmed value, including the single zero byte for an all-zero report, and nothing appears in writes(). The plain variable peripheral still gets WriteValue "command" writes. The fixed peripheral still gets "request" writes.